The child-lock pieces of the play window are loose members of the play unit. The Escape-hold timer, its tick handler and the on-screen hold cue sit beside balloon timers and everything else. The shared services folder also mixes unrelated things, like the image control, language and parent settings. Both make the lock hard to reason about and test on its own. The lock should be one clearly owned part of the play window. The parent-control tests must keep proving that a locked round ends only by holding Escape alone, and that a released hold starts over.

Today the parent test reaches straight into the play window for the lock's parts. It reads `Play->TimerEsc`, calls `Play->TimerEscTimer()` to fake the event loop in `holdEsc`, and checks `Play->EscCue` for visibility and `Progress()`. It also includes the image control from `app/services/TImage.h`. I am grouping the lock into its own owner, reached through `Play->Lock()`, and moving headers out of the catch-all services folder. So the test has to follow the new paths and the new access route.

I reach through an accessor rather than keeping forwarding members on the play window. Forwarders would bring back the clutter I'm removing, and the test would not show who owns the lock. The balloon timer `Timer_B1` is not a lock concern, so it stays a direct member. The final assertion reads it alongside `Lock().TimerEsc`. The image control header moves to `controls/TImage.h`. Other includes, like language and the parent settings header, move as well. Every file that includes them still needs a check.

The behaviour the test pins down must not change. Holding Escape for one tick short of `kHoldTicks` leaves the cue visible with progress above 0.9. Releasing hides the cue. A fresh press followed by another short hold still leaves the play window visible. When the round ends, START is showing, neither the balloon timer nor the lock timer is active, and the start screen does not refuse play. `holdEsc` must still stop ticking once the lock's timer goes inactive.